After a backup, the status check judges success by the image file's time. Ghost can exit 0 yet leave the earlier image at that path untouched, and the check cannot tell that case apart. A DOS clock set to another time zone can also make a fresh image look stale. The job record should note whether an image was already there, with its size and time, so the check can say reliably whether this backup wrote a new one.

Today the job record holds the token, key, operation, image path, prepared time and record folder. The runner then appends a "status N" line. Nothing in it says what stood at the image path before the job. The record is getting one more line after the record folder: "none" when there was no image, or the earlier image's size and write time when there was one. This end-to-end test writes the record bytes by hand as the runner leaves them, and the reader probably rejects a record that lacks this line. So both the test's own record and the "other job" record need a "none" line before the status line. Otherwise the test breaks because the record fails to parse, not because of the behaviour it is meant to check.

"none" fits here because the case's image doesn't exist before the job. The other-job record has to stay a well-formed record, so the test still pins down that a valid record carrying a different key is neither shown nor deleted. It must not end up ignored only because it is malformed. I'm leaving the status values and the shown-once, then-gone checks as they are.